Every publish currently writes a complete compressed snapshot of the database, even when a small delta from the previous publish already describes the change. For large policies that are published often, this costs a lot of disk space and download bandwidth. I want a publish option that writes the full snapshot only at every Nth publish. The publishes in between should write only the delta, and their manifest should name the last full snapshot and the deltas that lead from it. Replicas that already have the snapshot and fresh replicas must both reach the newest sequence. Clients that do not know about deltas must refuse such a manifest rather than load an older policy.

Right now packSnapshot hashes the checked copy to fill rawSha256 and rawSize, compresses it into snapshots/<sequence>.gxdb.zst and renames it into place. Only after that does it call writeDelta against the kept base, with m.rawSize / 2 as the size limit. When deltas is 0 it removes the base and returns early. So a full snapshot is produced unconditionally, and the delta is just an extra. The manifest's file always holds the manifest's own sequence, and the pruning loop in daPublishSnapshot protects the snapshot named m.sequence.

To skip the full snapshot I first need the delta, so the order flips: delta first, then decide. rawSize is no longer known at that point, so I take the size limit from a stat of the copy (st_size / 2). The full-snapshot work moves into its own writeFullSnapshot, which also sets fileSequence to the sequence and clears fileDigest. That way a full publish looks exactly as it does today, since daSnapshotFileSequence and daSnapshotFileDigest fall back to sequence and digest when fileDigest is empty.

I could keep a separate publish counter, but I'd rather decide from what the manifest itself proves. That decision lives in deltaOnly. It requires a previous manifest, fullEvery above 1, and a fresh delta whose to is the new sequence. It also requires an unbroken chain from the new sequence back to the previous manifest's file sequence in fewer than fullEvery links. If the delta failed, grew too large, or has dropped off the list because deltas is smaller than fullEvery, a full snapshot is written instead. I also refuse to reuse the previous file unless its name matches snapshotName of its file sequence, so a hand-edited manifest cannot pair a number with some other file. On the delta-only path, the new manifest copies the previous file, size, sha256, rawSize and rawSha256, and records that file's sequence and digest.

The manifest text gains file_sequence and file_digest, written only when fileDigest is set. When file_sequence is present, parsing demands file_digest too, a 64-hex digest, and a sequence within UINT32_MAX. Otherwise parsing fails the way other bad fields do. Pruning must now keep the snapshot named by daSnapshotFileSequence(m), because between full publishes no file carries m.sequence. The deltas the chain still needs from that snapshot must not be removed either; removeOldDeltas probably needs a look on that point. daPublishSnapshot now passes the whole options struct, with deltas capped at maxDeltas, instead of just a count. The base is still removed each time and is kept only when deltas > 0, which replaces the early return. On the client, fetchSnapshot has to check the recorded sequence against the file sequence, verify against the file digest, and then apply the chain to the copy before handing it over.

Edge cases: with fullEvery at its default of 1, behaviour matches today's. If a replica fetches a snapshot whose number differs from the manifest's and it knows no file sequence, it already fails with da_s_snapshot_wrong_sequence, which is exactly the refusal I want from old clients.

Tests should cover a manifest round trip with fileSequence and fileDigest set. They should also publish with a full snapshot every third publish and check that the two publishes in between keep the first file sequence and leave no snapshot under the newest number. After that, an existing replica should catch up by deltas. A fresh replica should open at the newest sequence with the right digest record. A manifest stripped of the two new fields should be refused with da_s_snapshot_wrong_sequence, leaving no database behind.